Two places warn that a screen saver needs at least two screens: saving the web page and generating a package. Each has its own copy of the check and of the warning, so the two can drift apart. Separately, the "nothing to send" error when no saver has been generated is a hard-coded English string with its own id and title, unlike every other message, which comes from the shared string resources. I want one place for the screen-count rule and warning, and the no-file error to go through the same resource strings as other messages.

Today SauvePageWeb tests projet.NombreEcrans() < 2 itself and shows MessageMaker(IDS_DEUX_ECRANS, IDS_ATTENTION, IconeMessage::Attention) before asking for a folder. GenerePaquet repeats the same test and message before returning its bilan. If the minimum or the wording ever changes, someone has to find both copies. I'm moving that check into a small shared helper, EcransSuffisants(projet, dialogue), in its own header. It shows the warning and reports whether the count is enough. Each caller keeps its own early return: false from SauvePageWeb, bilan from GenerePaquet. The page-web comment about warning before any folder is asked for still applies, because the call stays ahead of the folder dialog.

SansEnvoi uses an anonymous-namespace constant id 61255, an inline English text and talvik::kTitreErreur, all packed into a MessageUtilisateur by hand. I'm replacing that with MessageMaker(IDS_PAS_DE_FICHIER, IDS_ERREUR, IconeMessage::Erreur), which matches how the other messages here are built. The anonymous namespace then goes away. I still need to check that IDS_PAS_DE_FICHIER and IDS_ERREUR exist in the string tables. I also need to check whether they resolve to the same id, text and title the old code used, because a test hooking the message box might compare the text or the title.

Tests should cover a project with one screen and with zero screens. In both cases, saving the web page and generating the package should each show the two-screen warning exactly once and stop before any folder choice or output. With two screens, neither path should warn. SansEnvoi with an empty CheminEcranDeVeille should show an error-icon message and no beep.